While the install question box is open, the window hangs if anything else waits on the download controller: a call made from the window's events (such as loading the close selection) never returns, and the program cannot exit cleanly. The box must answer, or be taken away on exit, without either side waiting forever.

Today a call that waits on the controller polls its future every 20 ms and calls question_.AnswerPending(). That shows the box through a blocking desktop_.Question, so the answer only comes back once the box returns. A second call made from an event inside the box's loop waits on a controller that is itself blocked on the question. AnswerPending does nothing for that second call, because the text is already taken, so the two wait on each other. My fix makes the box non-blocking: it answers through a callback from whatever event loop runs. The waiting call then has to keep events running as long as InstallQuestion::Waiting() is true. I do that by running a QEventLoop that quits after kPause.

If the application is already exiting, exec() returns a negative value and no loop runs, so I sleep for kPause instead of spinning. When no question waits, I wait on the future for kPause rather than pumping events. Close() must also delete the open box when it runs on the box's thread. The test should cover yes, no and exit. For each, a LoadCloseSelection fired from a timer while the box is open should end with 0, the question should be asked exactly once, and the launcher should start only on "no".